The system-information texts for physical memory, free memory and free disk space are written as UTF-8 and turned into code page 932 while the program runs, each time one of them is asked for. If a fixed text cannot be converted, the helper hands back an empty string, so the line quietly loses its label. These strings are constants, so a bad one should be caught when the program is built, and showing them should not convert anything at run time. The finished text should look exactly as it does today.

Right now this file has a local Convert helper. It calls cp932::FromUtf8 and, when that fails, falls back to an empty string through value_or. MemoryLine takes a raw UTF-8 const char*, converts it, and fills in the megabyte figure, or "?" when the memory figure is missing. GetDiskText converts its own format in the same way. Every call converts the format again, and a character with no code page 932 form would wipe out the whole label without any warning. Other dialogs in the project are moving their fixed messages to a compile-time _cp932 literal from platform/text/Cp932Literal.h. There the conversion happens when the code is built and gives a std::string_view, so I want to use it here too.

Once I do that, Convert has no callers and can go. MemoryLine should take a std::string_view format and pass it straight to msg::FillIn. Other callers already pass a _cp932 view into FillIn, so I assume it accepts a string_view, though I should check its signature. The three format strings become _cp932 literals. The Convert.h include has to stay, because the Cp932Text helper, which converts the run-time mount point and puts "?" for characters that cannot be converted, still depends on cp932 conversion. Only the fixed formats move to build time. The "?" fallbacks for missing memory or disk figures do not change.

A test should confirm that the physical memory, free memory and disk lines come out byte for byte the same as before, in code page 932. That covers both the case where the figures are known and the case where they are missing and show "?". It should also check that the mount point still goes through Cp932Text. Whether the literal really rejects bad characters at build time depends on how Cp932Literal works, and I still need to look at that.